When a chat request fails at the transport level, all the assistant reports today is something like "WinHttpSendRequest failed (12007)". That bare Windows error number means nothing to most users. The common failures should be explained in plain words before the raw text: an unresolved host name, a refused connection, a failed TLS or certificate handshake, a timeout that states the per-step limit, a connection closed by the server. The original call-and-code text must stay intact so the exact failure can still be looked up. Codes that have no explanation keep the raw text alone.

The poster builds its error with a small helper that joins the call name, " failed (", the result of GetLastError and ")". It has no knowledge of the request timeout and cannot say what the code means. I am moving the wording into a separate transport-failure unit whose function takes the call name, the numeric code and the timeout in milliseconds. That way it is a pure function I can test on any platform, without WinHTTP. The poster's helper still reads GetLastError first, before anything else can overwrite it, and then passes the value and timeoutMs along. The text is shaped as the plain words, then the original "call failed (code)" in parentheses at the end. Nothing is lost, and the tail stays searchable.

The mapping comes down to a few groups of codes. 12007 means the name was not resolved. 12029 means the connection was refused. 12175 and 12045 are the secure-connection failures, covering both certificate and TLS. 12030 means the connection was closed. 12002 and the socket timeout 10060 both mean no answer within the limit. The seconds come from timeoutMs, so 90000 reads as "90 s". For a WinHttpReceiveResponse timeout I add that the limit applies to each step of a request and that reasoning models at high effort may need longer. The check must not depend on 10060 carrying that note, only on the "no answer within 90 s" prefix. An unknown code such as 5 returns exactly the old text.

In this test file I pull in the new header. I also pin an explicit anthropic base URL in the truncation test, because the base URL now has to fit the protocol. The new test checks that each mapped code's text starts with its words and ends with the whole original text followed by the closing parenthesis. It also checks that an unmapped code gives the bare original text.